The effect compiler can be made to run for a very long time, or to blow its stack, by a hostile or broken source. One example is a header that includes itself several times at each level. Another is an #if with thousands of nested ternaries. Both should fail quickly with a line and a readable reason, as other bad sources already do.

Today the #if expression parser guards nesting only in unary(), where m_depth is checked against 200. A chain like "1 ? 1 ? 1 ..." recurses through ternary() into ternary() again without going through unary(), so that guard never trips and the recursion runs unchecked. I'll apply the same depth counter at the top of ternary(), with the limit shared through one constant. I must decrement it on every return path past the depth check, including the early ":" expected failure. The include path has no limit at all, so a file that includes itself eight times per level keeps going. A global count of includes, reported as "more than 256 includes", stops that. It is simpler than tracking an include stack, and it also catches wide fan-out and not just cycles.

The tests join the existing BadSourcesFailWithALineAndAReason table. One case is a 5000-deep ternary that must report "#if expression nested too deeply". The other is a bomb.qfxh header, made in the MapInclude, that includes itself eight times and must hit the include limit. Both must return null and carry the expected message.